The parameterised OpenSave menu-value cases are hard to read and easy to get wrong. Every position case that the fields accept unchanged spells out the menu item 4, the same 17-digit position twice, and an empty message, even though only the program, the type, the position and the edited result differ. A slip in one of the two copies would quietly test something else. I want the accepted-position cases written so that only what varies is stated, while the clamped, position-limit and group-code cases stay as they are. Every case must still check exactly the same values as today.

The OpenSave suite is instantiated with a list of Opened values. Judging by the initialisers, each Opened holds a program getter of type const TProgramVariant& (*)(), a type string such as "1,0,0E,,,,", a menu item number, the text entered, the text kept after the checks, an optional message, and an optional result after the longitude degrees are edited. The first seven entries all use menu item 4, and each repeats the entered position as the kept value with nullptr as the message, because the fields accept those positions unchanged. Only the program, the type, the position and the edited string actually vary.

That repetition is the problem. With two identical 17-digit strings side by side, a typo in one of them turns a "kept as entered" case into a clamping case that nobody meant to write, and it is hard to spot in review. The list also wraps every menu-item-4 entry over two lines, which hides the structure of the table.

I'll add a small free function next to the instantiation that builds an Opened for this shape. It takes the program getter, the type, the position and the edited result, and returns {program, type, 4, position, position, nullptr, edited}. The name Position reads naturally in the list, and a one-line comment above it says what it stands for: a position the fields accept, and what it becomes when the longitude degrees are edited. I prefer a function over a macro because it keeps type checking and stays readable. I prefer it over default member values in Opened because the kept value must equal the entered one, which a default cannot express, and because Opened probably serves other cases where changing its defaults would shift their meaning.

Only the accepted-position entries change. The three clamped cases (95… to 90…, 35650000… to 35599900…, and the InvalidCharacter one) keep the full Opened form, since their kept value and message differ from their input. The position-limit cases on item 9 and the group-code cases on item 7 also keep it, since they use other items and often have no edited value. Mixing Position(...) calls and braced Opened{...} entries inside ::testing::Values should be fine, because both yield Opened. I still need to check that the initialiser order in the helper matches Opened's member order, that the string fields accept const char*, and that no other declaration named Position in this test file or its includes makes the call ambiguous.

The existing comments stay where they are. The region comment about seconds with one decimal versus minutes with two still heads the list, and the remarks about fields above their limits, the 2500 position limit, and group code upper-casing stay on their groups. Since the list is being rewritten anyway, I'll reflow it to one entry per line where it fits.

Because this only restructures test data, the thing to pin down is that nothing changes in what is checked. Each rewritten entry must carry the same program, type, position and edited value as before. For example, EarlierProgram with "1,0,0E,,,," still expects "35413259139461239" to be kept and to become "35413251140461231" after the edit, and EarlierProgram with "1,2,00,1,1,," still expects "51285901000072501" to become "51285901140072501". The suite should report the same number of instantiated cases, and all of them should pass as before. I'll compare the old and new lists value by value rather than rely on the run alone, since a transposed digit could still produce a passing but different case.